Each kernel table in the project, including the combed-area repair's area search, is filled by its own hand-written init function and a set of per-instruction-set fill functions, each with a slightly different pattern. Nothing states which entries an instruction set actually overrides, and two tables cannot be compared. The repair table should follow the same shared dispatch scheme as the denoiser and deinterlacer tables. That makes the per-ISA overrides explicit, lets tests check each version against the generic reference, and stops the bookkeeping from drifting.

Today the header declares `repair_dsp_init(RepairDsp&, cpu::Isa)`, an out-of-line `repair_dsp()`, and four free functions: `repair_fill_generic`, `repair_fill_avx2`, `repair_fill_avx512` and `repair_fill_neon`. The kernels header carries a `fill_from_kernels` helper that points `area_row` at `kernels::area_row`. The cascade itself, which fills the generic entries and then the best level's, lives in a source file and is repeated in each module. The denoiser and deinterlacer tables are moving to the cascade in cpu/dispatch.h, so the repair table should move too. Otherwise it keeps a one-off init that tests and benchmarks have to handle separately.

I'll declare a `RepairKernels` family. It has `Table = RepairDsp`, a static `generic`, and one nested struct each for Avx2, Avx512 and Neon. Each of these derives from `cpu::Entries<&Table::area_row>`, because `area_row` is the only entry, and has a `write` method. `repair_dsp()` becomes an inline call to `cpu::table_for_active_isa<RepairKernels>()`. I'm adding a defaulted `operator==` so that tables can be compared, probably by the dispatch layer or by tests. In the x86 and arm sources the fill functions become the nested `write` definitions, and `fill_from_kernels` goes away in favour of `RepairKernels::generic` in dsp.cpp. The include switches from cpu/cpu.h to cpu/dispatch.h. Any remaining callers of `repair_dsp_init` or the fill functions still need a look. A test should check that every ISA's table writes exactly its declared entries and that `area_row` matches the generic version on the same rows, counts and history.